Cutting a triangle by one or two horizontal rays is on the innermost path of the domain evaluation. It runs for every triangle, every ray and every direction, and it does more work than it needs to. Each cut passes flags about which sides were crossed through small arrays, computes vertex indices with modulo, counts the crossed sides and then searches for the matching case. I want these cuts to cost less in that loop. The sub-triangles, their vertex order, their count and the failure returns must all stay exactly as they are now.

Today `cutSides` fills a `bool crossed[3]` and an `nx[3]` for the sides Pk → Pk+1, and it finds each next vertex with `(k + 1) % 3`. `m_remeshCut` then takes the three flags, adds them up into `sides`, and loops over k. It uses `(k + 1) % 3` and `(k + 2) % 3` again to look for either the single crossed side or the pair of consecutive crossed sides k, l. It writes the sub-triangles through a capturing lambda `put`. `cutTwice` carries shared-edge nodes between the sub-triangles of the first cut in arrays `pending[3]` and `pendingX[3]`, indexed by sub-triangle.

None of this is wrong. It is just heavier than the problem. There are only six valid crossing patterns, and the arrays, the modulo, the count and the search all sit in the hot loop. The evaluator side is already being tightened around the clip, so the clip itself should be lean too.

My plan is to encode the crossings as a bitmask, with bit 1 << k for side k. `cutSides` returns that int instead of filling an array. `m_remeshCut` switches on it directly. Cases 1, 2 and 4 are one side crossed, with k equal to 0, 1 and 2. Cases 3, 6 and 5 are the consecutive pairs (0,1), (1,2) and (2,0), with k equal to 0, 1 and 2. The default covers 0 and 7, no side or all three, and returns 0 as before. Case 5 needs care: the old loop matched it at k = 2 with l = 0, so the new code must use k = 2 there, not k = 0, or the vertex order of the output changes. Small constant tables `kNext` and `kAfterNext` replace the modulo. `put` becomes a free helper writing into a `double (&)[6]`. I mark both helpers always-inline so the compiler does not leave call overhead in the loop. I keep the two remesh shapes as local lambdas, one and two, taking k, so the vertex formulas exist only once. `cutSides` now takes a plain pointer, as `m_remeshCut` does.

In `cutTwice`, the pending node only ever flows from sub-triangle t to t + 1. One bool and one double are enough. After a cut, pending becomes whether bit 4 (side 2) is set, and pendingX takes nx[2]. pendingX is only read while pending is true, so copying nx[2] unconditionally is harmless, since nx starts zeroed. A sub-triangle that c2 misses is copied through. In that case I must clear pending explicitly. In the old code, pending[t + 1] simply stayed false because only triangle t could set it; with a single variable, a stale value would otherwise leak into the next triangle. The old `t + 1 < made` guard is no longer needed, because a pending value left after the last triangle is never read. When pending is set, crossed starts as 1, and `cutSides` scans from side 1 and ORs its bits in, which matches the old behaviour.

The declaration of `m_remeshCut` and its comment in the header have to change to match: it now takes `int crossed` and describes the bits 1 << k. `cutOnce` collapses to passing the result of `cutSides` straight into `m_remeshCut`.

A test should run `cutOnce` and `cutTwice` on triangles covering every crossing pattern, including the wrap-around pair of sides 2 and 0. It should compare the exact output vertices, their order and the returned counts against the current results. Tests should also check that 0 and all-three patterns still make `cutTwice` return -1. A case where the middle sub-triangle of a first cut is missed by c2 should prove that no shared node carries over wrongly.